The command-line tools mishandle file and folder names that contain non-ASCII characters, such as accented Spanish names. This happens most likely on Windows, where the narrow argv and narrow std::filesystem paths go through the local code page rather than UTF-8. Such paths can come out garbled, fail to open, or report wrong sizes. Every tool, including the scene inspector, should accept UTF-8 paths from its command line and pass them through unchanged.

Right now this tool's main walks argv directly and copies each entry into a std::string. Later code builds std::filesystem::path from those narrow strings and prints with .string(). ProductionDirOf wraps ResolvePath's result in a plain path and returns parent_path().parent_path().string(). Info calls std::filesystem::file_size on a narrow path and falls back to 0 on error. On a platform where narrow strings are not UTF-8, each of these steps can mangle the name. The cause is the argument source as well as the path conversions. I take the arguments from the shared ProgramArguments in platform/Console.h so they arrive as UTF-8, and I loop over that vector with size_t. I build paths with u8path and read them back with u8string. For the size I use ExamineFile from platform/Files.h, which probably keeps the "0 on failure" meaning of the old error check. I still need to confirm that FileFacts.size is 0 for a missing file. Adding u8path calls one by one would still leave argv itself broken, so the shared helper is the real fix.

The other tools need the same treatment. In the content, check and capture mains I replace argc/argv with the arguments vector. For capture, ParseCaptureOptions still takes a const char* array, so I build one from the vector. Every filesystem call in those mains, JoinParts and CheckVideoOutput needs u8path, except the capture script check, which uses ExamineFile. A test should run info on a scene whose path has an accented character. It should check that the printed path and byte count come out right and that the production directory resolves correctly.